Across the test suites, every RecordingSpec that describes a generated test clip is named "spec": locals, the parameter of the clip helpers, and the QTest data columns. In test code that name reads like the test's own specification or expected result, so it is easy to mistake the inputs used to build a recording for the values a test checks against. I want these values to read as what they are, the recipe a recording is made from, under one consistent name in every test file. Test behaviour, data tags and coverage must stay exactly as they are.

In this probe test file, the private clip helper takes a const RecordingSpec reference called spec and passes it to makeRecording. probeKnownClips_data declares a RecordingSpec column named "spec", and probeKnownClips fetches it under that name. It then uses spec.width and spec.height to check the probed size, the thumbnail size and the centre pixel it samples, and to check the width again after the second probe. So one word does two jobs in the same function: it names the input that builds the file, and it supplies the expected dimensions.

Nothing is broken. The issue is readability, and it runs through the whole suite, because the other test files build RecordingSpec values the same way. I'll rename each of these to recipe: the clip parameter, the data column, the QFETCH variable and every member access. The type name RecordingSpec stays, since it is shared code and renaming it is a bigger change than needed. A sibling type such as GpsBoxSpec appears near these variables in at least one file and is left alone as well.

The one trap is QTest's data-driven mechanism. QTest::addColumn registers a string name, and QFETCH looks the column up by the identifier you give it. If the column and the fetch go out of step, the failure only appears when the test runs. So in probeKnownClips_data/probeKnownClips, and in any other data-driven pair such as selectsStreamsAndDuration, the "recipe" column and the QFETCH(RecordingSpec, recipe) must change together. Data tags, file-name prefixes like "probe%1", and tolerances such as 0.03 on duration and 6 on grey level stay untouched.

No new test is needed. The check is that every suite still builds and passes with the same data rows, and that no fetch reports a missing column. A final search for leftover "spec." accesses on RecordingSpec variables confirms the naming is now consistent.